When tree fitting carries pending splits across stages, a split carried in from the previous stage can still be pending when that stage ends. The next stage then writes into that split's buffers, so its statistics can be corrupted. Carried splits must complete at a stage's end, and finishing a spread fit must complete all of its own splits.

In start, when carrying, the grower flushes with Which::needed. That completes only splits marked needed (plus those with no chains on either side) and keeps the rest to be carried. A split that was itself carried in from the stage before, and so has an `out`, is kept too if nothing marked it needed. The comment above says subtrees on the team only write levels below the carried splits' buffers, unless the levels wrap around the slots. That holds for the current stage but not for whatever came before it. So I am adding a stage_end mode to PendingChains::Which, selecting needed splits or any split with `out`, in the same run over the team. Carrying stays possible, and nothing that arrived from an earlier stage survives into the next one. Switching to Which::all would also be correct, but it would give up carrying entirely.

In finish, a spread fit currently uses needed only when carry_ is set, and otherwise all. I am making a spread fit always use own. That completes every split without an `out` and leaves carried ones pending, to complete the assembled tree's splits after Assembler runs, as the following comment describes. Own splits that were not marked needed no longer stay pending. A test should cover a depth that spans several stages with carry on, and compare the fitted values against a fit with carry off.